The benchmark that sets the script engine beside Lua 5.4 runs each program of bench/script once in the engine and once in lua5.4, and reports those single wall times. A run of a tenth of a second moves with whatever else the machine is doing, so the ratios, and the geometric mean built from them, jump between invocations and can't be trusted to show whether an engine change helped or hurt. Each program's times should be steady enough to compare from one invocation to the next, on both sides of the comparison, and the header comment should describe the method.

Today main takes one runEngine call per program, which covers compiling the .pas source, and one runProcess call to lua on the matching .lua file. It prints those two figures and their ratio. The "process" case already handles noise differently. It keeps the minimum over 15 starts of vdtool and of lua on the empty programs, because that is what a user waits for when nothing else is running. The per-program cases should follow the same idea. Noise only ever adds time, so the minimum over a few runs is the honest figure. A mean or median would still carry whatever the machine was busy with.

I'll add a single constant for the number of runs, five, and loop that many times per program. Each pass runs both the engine and lua once and keeps the smaller time on each side. Alternating the two means a burst of load hits both of them instead of only one. The process case becomes three times that constant, so it stays at 15 and the two counts are linked in one place. The try/catch around the engine stays inside the loop, so a failing program still prints its error and returns 2 on the first failure. Both minima start at 1e9, as the process case does. The captured output strings ours and theirs are overwritten on every run and compared once after the loop. That is fine because deterministic programs print the same text each time.

Cost grows about fivefold for the per-program cases, which is acceptable for a bench tool. The header comment needs to say "the best of five runs each" instead of "once". No test covers this tool. The check is that the output format stays "NAME: project S s, reference S s, ratio R", and that repeated invocations now give ratios much closer together.